Archives whose items' data overlap one another (the classic zip-bomb layout) raise no error of their own today, so the failure cannot be told apart from other problems. I want a distinct error code for this case, with a message that names the offending item and says its data overlap another item (possible zip bomb). All existing codes must keep their numeric values and message texts so callers that check them keep working. The error codes are also bare integers in the engine, and adding one more by number is error-prone; they should carry readable names.

Right now the error file keeps a fixed array of 34 message texts and a table of integer pairs that maps each raised code, 0 through 60, to a text index. The exception constructors take a plain int code. ErrorCode is set to the text index and NativeError to the raw code. MessageText checks the index against the array size and falls back to the first text. Every throw site in the archiver passes a literal such as 5, 13 or 47, so reading a throw means looking up the table by hand. Several codes share a text, and codes 57–60 have a slot but fall back to "Unknown error".

I need one more code, 61, for an item whose data lie over another item's, and a new text at index 34 with a %s for the item name. With bare numbers I would have to bump the array's size from 34 by hand, append a pair {61, 34} and hope both numbers are right, and throw sites would gain yet another magic 61. Instead I name both sides. The messages get their own enum in the error file, whose last member counts them and sizes the text array, so the array's length follows the enum. The codes get a public enum next to the exception class, with explicit values 0 through 61 so nothing shifts. Codes no operation raises keep their slot under a "kept" name instead of being dropped, because NativeError values are visible to callers.

The table then becomes a list of named pairs, one per line, each code beside the text it selects. This also makes the shared texts readable, for example all the index errors pointing at the index text. The mappings themselves must stay exactly as they are today. I will copy them pair by pair, since a slip here silently changes a message.

The constructors and CreateFmt switch to the code enum. Unscoped enums still convert to int, so MessageIndex and BuildMessage can keep their int parameters. The real cost is that every literal at a throw site no longer compiles. I have to replace each one with its name across the archiver sources, for example zeCompressionMode in SetCompressionMode and zeNotOpen in Files and SetArchiveComment. That compile failure is useful, because it means no site is missed. The code that actually detects overlapping data belongs with the reading and commit logic and still needs its own look. It should throw the new code with the file name as its argument so the %s gets filled.

Edge cases: the text array is sized from the message count, so too many initializers fails to compile. Too few would leave a null pointer at the end, so I will make sure there is exactly one text per message. Codes beyond the table should still reach the unknown text the way they do today, which probably depends on how MessageIndex handles a missing entry. That is worth confirming rather than assuming.

A test should check that every code from 0 to 61 gives the same ErrorCode and message as before, with 61 giving index 34. It should check that NativeError equals the raw code, and that the overlap message comes out with the item name in place of %s. Codes 57–60 should still yield "Unknown error". An out-of-range text index should fall back to the first text.